The mixer capture test helper puts its shared state and post-mix callback in a namespace called `mixer_capture`. That lowercase, underscored name does not fit the naming style used elsewhere in the project's code, so the sound tests that name `mixer_capture::State` in their wait conditions read inconsistently. The namespace should be renamed to `MixerCapture`, and every test that refers to it should be updated so the suites still compile and behave exactly as before.

The capture helper header defines `State`, `Shared()` and the `CaptureMixedFrames` post-mix callback inside a namespace named `mixer_capture`. Inline helpers such as `StartMixerCapture`, `MixedFrames`, `WaitForMixer`, `LetMixerRun`, `HoldSoundAfter` and `WaitUntilHeld` sit outside that namespace and reach into it. The tests pass lambdas taking `const mixer_capture::State&` to `WaitForMixer` to wait on conditions such as a frame count at a given level, a count of sounding frames, or `watchedSoundEndedAt` being set. The behaviour is fine. The only problem is that the name is out of step with the project's naming style, so I am renaming it to `MixerCapture`. Adding a namespace alias or `using` declarations would avoid touching the test bodies, but it would leave two spellings in use, and the whole point is to have one.

This is a pure rename, so nothing about locking, the 60-second wait limit or the hold logic changes. In this sound test file, the lambdas in the volume, looping and delete tests need the new qualifier. The same goes for the sound table test and every use inside the helper header itself, including the `WaitForMixer` signature and the `Mix_SetPostMix` registration. Some other test files probably also spell out the old name, so I'll search the whole project for `mixer_capture` before finishing. No new test is needed. The existing suites building and passing unchanged is the check that nothing was missed.